A character file whose frame stacks many near-vertical skews can push the estimated drawing work for that frame past any finite number. The count then stops being a number, and the "too much work to draw" check cannot be relied on to refuse the frame. Such frames should be refused like any other overly heavy frame, reporting the capped count.

In `Parser::drawingFor` I add the per-element fill and stroke cost to `work`, then convert `work.total()` to an integer as `qint64(std::min(work.total(), 1e15))`. If the total is NaN, for example from infinity times zero or infinity minus infinity somewhere in the sum, `std::min(NaN, 1e15)` returns the NaN, because every comparison with NaN is false. Converting NaN to `qint64` is undefined behaviour, so the `MaxWorkPerFrame` comparison can go either way. Infinity itself is fine, since `std::min` caps it at 1e15.

I keep the total in a local and map NaN explicitly to 1e15 with `std::isnan`. This refuses the frame with a fixed count instead of relying on how the conversion behaves, and I need `<cmath>` for it. `Work::scaled` also clamps its scale to a finite value of at most 1e9, so zero is never multiplied by infinity there. The parser check still guards whatever other path could yield NaN. The test stacks thirty `skewX(89.9999999999)` groups around an empty group and a path, with a large `@scale`. It should require a message that contains "the frame is too much work to draw: 1000000000000000 units".